Screen readers and other assistive clients sometimes miss changes in our data grid and progress gauges. When Qt reports that accessibility is not active, the grid still advances its record of rows, cell texts and the current row, but tells nobody. A client that is in fact reading the grid then sees stale rows and names and never hears about the new current row or focus. Gauges have the same gap. Any grid or gauge a client has already asked about should report its changes, while gauges nobody has asked about should stay cheap to update.

Today AccessibleGrid::Sync reads QAccessible::isActive() once and uses it to decide whether to post the table-model change, the cell NameChanged events and the selection and focus events. The bookkeeping runs either way: m_toldRows, each cell's remembered text and m_toldCurrent are all updated. When the current row changes and the flag is false, Sync returns early, right after m_toldCurrent is set. So if isActive() is false while a client is still querying us, the change is recorded as told but never sent, and it is never sent later either. TellFocus has the same gate. NotifyGaugeChanged returns early when the flag is false, and otherwise calls queryAccessibleInterface on the gauge.

I'd rather not trust the global flag. An AccessibleGrid only exists because something asked for the grid's interface, so it is a good enough sign that someone is listening, and posting from it without the flag costs little. The gauge is different. NotifyGaugeChanged runs on every change of its values, and calling queryAccessibleInterface there could build an interface nobody wanted. So AccessibleGauge will record itself, keyed by its gauge, when it is constructed and drop the entry in a new destructor. Notification then looks up that record and does nothing for gauges no client has asked about. Both files should send their events through one shared posting helper so the posting path is the same everywhere. What that helper checks still needs a look.

A test should build the grid's interface while isActive() reports false, then change the row count, a cell's text and the current row. It should expect RowsInserted or RowsRemoved, NameChanged and the selection and focus events to reach the client. For gauges, it should check that a gauge with no interface posts nothing and does not gain one. It should also check that once its interface is destroyed, a later notification touches nothing.